When the program makes a synchronous device call, clicks the user makes while it is busy are held back and arrive all at once when the call ends. They then close the message the call just produced, or the new text it just set, before anyone can read it. A message should close only on a click made after its current text appeared. Clicks left over from the busy time should do nothing.

Today QVantelMessage closes on any mouse release that reaches it outside its buttons, by accepting the event and calling closeMessage(). A press outside the box also closes it through the popup's base press handling. Both happen no matter when the press came. Input is queued while a device call blocks the event loop, so the stale clicks are delivered right after the message is shown or its text changes, and they close it at once. Event timestamps would not help, because the queued events only reach us after the wait. So I measure time locally. A QElapsedTimer restarts on every program-caused show, which is a non-spontaneous showEvent, and on every setText. In mousePressEvent I decide whether the press counts: the timer must be valid and at least kClickGuardMs (500 ms) must have passed. If the press does not count, I accept it and return without calling the base handler, so an outside press does not close the popup either. I remember the decision in m_pressCounts so the matching release is ignored too, and I clear the flag after a release that counts. A press before the first show or text change finds the timer invalid and is ignored.

Existing tests that click the label to close must now keep clicking until the message closes. A new data-driven test should pin down three cases. A click right after popup(), whether on the message or beside it, is ignored. A click right after setText on a message shown long before is ignored. A later click still closes the message with the cancelled flag set.